When a panel read-back brings in a Cause & Effect number outside its field's range, it is always reset to the field's default. That throws away a good value the project already held for that record. The reset should go back to the project's held value when it is in range, fall back to the default only otherwise, and the report line should say which was used.

Today the only `PutBackCEValues(record, fields)` there is writes `field.Default` for every judged field whose value `field.Range.Holds` rejects. The same default-only rule applies to the header words judged in `judgeHeaderWords`, which hand `field.Default` to `TakeNumber`. The open's full check uses that two-argument form too, and it should keep working as it does. So I am adding an overload that takes the held record instead of changing the existing function. A shared `CEHeldOrDefault` gives back the target value and the words "the value the project held" or "the default". That way the header judging and the record judging pick the same way and explain it the same way.

The held record may be empty, because the read adds a new name, or too short for a field. So I only read from it when `held.size() >= field.Offset + field.Size`, and even then a held value out of range falls back to the default. In `UploadCauseEffect` the table lookup has to move ahead of `judgeHeaderWords` so `FindByName` can supply the held bytes. A failed `BytesAt` gives an empty buffer. Tests should pin down three cases: an in-range held value is kept, an out-of-range held value gives the default, and a new record gives the default, each with the right words on the line.